The real system clock's timers have no unit test. Only the virtual clock and the replaceable current clock are checked today. I want coverage of starting and stopping system-clock timers that runs fast and never waits for a timer to fire. That includes invalid arguments, repeated stops, unknown ids, and destroying the clock while a timer is still pending.

The test file already exercises the virtual clock and Clock::SetCurrent, but nothing touches SystemClock. Its StartTimer and StopTimer contracts are therefore unguarded. Those contracts are a zero return for a zero interval or a null callback, distinct nonzero ids otherwise, and stop being a no-op for ids that are stale or never issued. A test that waits for real callbacks would be slow and flaky, so I keep it to bookkeeping only. I check the return values, call StopTimer twice on the same id and once on an arbitrary unknown id, and confirm TickCount advances by less than 1000 between two immediate reads.

The edge I most want pinned is destruction with a live timer. I leave a 1000 interval timer running when the clock goes out of scope, so the destructor has to clean up without hanging or firing into a dead object. This needs the system_clock header included alongside the virtual clock one. Whether SystemClock's implementation actually rejects a zero interval and a null callback by returning 0 still needs a look before I rely on it.